Each combination of an optimisation run assigns its freshly computed result over the last one kept. Instead, each new result should be built where the last one was, with the old one fully gone. If building fails, nothing of the old result should remain.

Today `LastCalculationRun::calculateCombination` does `self.last_ = self.calculate()`. That builds a temporary and move-assigns it over `last_`, so the old result lives on until assignment replaces it member by member. The header already has `MakeInPlace` for `std::optional` slots, but `last_` always holds a value. Making it optional would touch every reader. So I'll add a sibling for a plain `T&`. It destroys `kept`, placement-news `T(make())` at the same address (the prvalue should be elided straight into place), and, if `make` throws, constructs `T()` there before rethrowing. That way the object is never left dead.

This needs `<memory>` and `<new>`, and `T` must be default-constructible. The fallback `T()` should not throw either. `make` must not read `kept`, since it has already been destroyed. I still need to check that `calculate()` never looks at `last_`.

A test should pin down three things: the old vectors and findings are fully replaced, `refused()` is false, and a throwing `make` leaves default values behind.